Reading a base from disk currently has two separate entry points: one for the first read and a separate "reload" used to discard edits. I want a single load operation that serves both, so pages, tests and later callers all read bases the same way.

At present, when the user answers No, TextsPage::leave and EnumerationsPage::leave call reload on their document to drop unsaved edits and go back to the file. The tests do the same after overwriting the file with test::writeFile. The fixtures only write TextBase.xml and SetBase.xml through save and never read them back. That works only if the document already holds that state some other way, which I still need to check. With two entry points, the first read and a re-read could drift apart.

I am folding everything into load(port). Both pages call it in leave. The fixtures call it right after saving, so the documents start from what is on disk. The tests call it after rewriting the file. load has to replace the whole in-memory state rather than merge into it, and it should clear the modified state. That way refill sees only the file's contents. Every remaining reload caller needs the same switch. The LeavingAModifiedBaseAsks tests should pin down that Yes saves, No restores the file contents, and in EnumerationsPage, Cancel keeps the user on the page.